The demo driver runs the overlay, annotated-overlay, overlay-window and spectrum-plot demos, but it never exercises the interactive spectrum control. Its recent fixes to difference-pane scaling, frame painting and ion-list alignment therefore go unseen. The demo run should also show the spectrum control and report its result with the others.

Today Demo() calls DrawSampleOverlays, DrawAnnotatedOverlay, OverlayWindowDemo and DrawSampleSpectra, each forward-declared at the top of the file with a comment naming its source file. It returns the first nonzero code in that order, falling through to spectra. The spectrum control has a separate demo entry point, SpectrumControlDemo, that nothing here reaches. Exercising it matters now because the control has changed in several ways. The difference pane autoscales from the largest absolute difference. OnPaint fills and outlines the frame. The info window merges ions at displayed decimals, right-aligns ion columns and leaves room for a scroll bar.

I follow the existing pattern. I add a forward declaration with the same style of comment, call the demo after the spectra demo, and extend the chained ternary so that control is returned only when every earlier code is zero. That keeps earlier failures taking priority. The function runs unconditionally, like the others. I still need to check that spectrum_control_demo.cpp is part of the build, or the link fails.